When a log cannot be opened, the reader only returns nothing, so a user cannot tell whether the file was empty, lacked a "#" first line, ended inside its header, or had no known column. The report should say why and at which line. A header line longer than the line limit is also cut silently, and its rest is read as the column header or as another header line. Such a log should be refused. Separately, one frame whose damaged timestamp lies far ahead makes every later frame look like it goes backwards, so the rest of the log is lost.

Today `LogReader::create` gives back null for every header problem and keeps no reason. The test for unusable files can only check that nothing opens. Header lines go through the same line reader as data, and that reader splits any line past its maximum into two. A long "# Comment:" line therefore turns into a header line followed by a tail, and the tail becomes the column header. The data side has a separate weakness. The reference model in `reference_frames` keeps `last_accepted` and drops any frame earlier than it. If one corrupted timestamp jumps far ahead, every genuine frame after it is dropped.

For the header, I want `create` to take an optional out-parameter that carries a message and a 1-based line number. The message is null when the failure has nothing to do with the log, such as a null stream or memory running short. The reader has to tell when a header line was cut. That means `scan_line` and `copy_line` must record a cut flag, set when the line ended at the limit and not at a feed. `create` then checks that flag for each "#" line. The test should assert a substring of the reason and the exact line for each case: an empty log (line 1), a first line that is not "#" (including an empty first line), a log that ends before its column header (line 3), no known column name (line 2), and a header line that is too long (line 1 or line 2). It should also cover an overlong line whose remainder begins with "#", so the failure cannot depend on what the tail looks like. The boundary needs pinning. A 199-byte line must be accepted. The same line with a carriage return inserted must fail, because carriage returns count toward the length. Every case runs with stream buffers of 0, 64 and 4096, so both the buffered path and the copying path report the same thing.

For outliers, the model has to look ahead, so I am restructuring `reference_frames` into two passes. The first pass splits each line into values and parses its time before any roll-over, marking lines whose timestamp is malformed as untimed. The second pass applies a small clock holding the last time and the roll-over. When a frame is more than `LogReader::kJump` ahead of the last accepted one, I read the next `kConfirm` timed lines with a copy of the clock taken from before this frame. That way any roll-over the frame would trigger is not applied. I count how many of those lines fall earlier than the frame by more than the smaller of kJump and half its lead. If more of them return than go on, the frame is dropped and the clock goes back to its earlier state.

The first frame of a log is the awkward case. Nothing before it can distinguish a genuine roll-over from a damaged value, so for that frame the look-ahead uses the clock as it stands after the frame. A tie keeps the frame, because the condition is strictly "outnumber". The model must match the header documentation of `next_frame`, and the reader itself needs the matching logic there, plus `stamp_slot_` so it can find the timestamp.

I am also renaming the inner loop index to `k`, so it no longer shadows the new outer `i`.